The tab-separated data-row reader for parameterized tests lives inside the contacts test helpers and always reads from the contacts data directory. Other test suites need the same row-driven setup. It should be usable from any suite and read whatever file path a caller gives it.

Right now the contacts test header declares Split and DataRows. DataRows joins its name argument onto CONTACTS_DATA, splits each line on tabs, and expects every row to have as many fields as the first line. It expects the file not to be empty, then drops the header line. Because the directory is fixed inside the function, no other suite can use it without copying it. I'm moving both helpers out of the contacts helpers into a shared header, data_rows.h, which this header includes. The contacts code should keep compiling as it is. Rather than adding a base-directory parameter, the shared DataRows takes a full path and callers build it. The resolve and fault suites keep a kData path set to CONTACTS_DATA and pass kData / "file.tsv".

Split's behaviour has to stay exactly the same. An empty string still yields one empty field, and a trailing separator still yields an empty last field. The row-width and non-empty EXPECTs should also stay as they are. Any other caller that passes a bare file name probably needs updating, and that still needs a look. A test should cover those Split edge cases and check that the header row is dropped.